The app delegate has become a catch-all. On top of windows, panes, menus and sync, it owns the note list's model, selection handling, status line, status timer and the once-a-minute refresh of relative dates. Menu code and delegate code also work out separately whether the note editor is showing. I want the list and its status line to live in a component of their own, with one shared answer to "is the detail showing". Users should see no change in behaviour. The point is to make the list logic easier to follow and test, and to stop the two checks drifting apart.

Today the delegate holds m_listModel directly. It runs a 200 ms single-shot m_statusTimer that ends in displayStatus, and it keeps a refresh timer plus an eventFilter that redraw relative dates while the main window is active. It also wires the table's selection model and the model's rowsRemoved signal to tableViewSelectionDidChange. Layout code all over the delegate calls updateStatus and displayStatus after pane changes: adjustWindowContent, activateDetailAndFocus, hideDetailsAndSave and the single-pane animation completion, while updateViews calls only updateStatus. The delegate and AppMenus each compute detailShowing as "two-pane, or the text view is visible to the window". These are two copies of one rule.

I'm moving all of that into a list object that the delegate owns, and it holds the model, timers, selection and status. It needs the managed-object context, but the data store is created after the point where I build the list. So I pass a lambda that reads m_dataStore when it is called rather than a pointer taken at construction. It is attached to the session, window and sync manager once the window exists. Its text size is set from the editor's, the same way the cell view's is. setPanes has to tell it about two-pane mode alongside the editor and menus. The delegate keeps statusButtonClicked and finishedSync, because they coordinate panes, search and sync. finishedSync now asks the list to update its status and then calls updateViews. The other layout methods call through m_noteList. The exporters, search controller and window modes get the note controller from the list. OpenCommands gets the list's model.

For detailShowing I'd rather put the rule on the window, as detailShowing(twoPane), than give AppMenus a pointer back to the delegate. The window already owns the text view whose visibility decides the answer. The menus already hold the window and keep their own m_twoPane. The delegate guards against a missing window. tableView and textView likewise return nullptr when there is no window.

One subtle point is activateDetailAndFocus. It used to read m_noteController && m_noteController->filtered(), which is false when no controller exists. The list's filtered() has to keep that null-safe default, or a new note before the store loads would skip focusing the editor. In newNote the delegate's setSelectedNote disappears, so I call selectRow(-1) on the list and then m_session->setSelectedNote(nullptr). I still need to confirm that the old delegate setSelectedNote did nothing beyond the session call. If it did, that extra work belongs in the list.

The rowsRemoved handling has to move intact. It covers a selected row that is deleted and leaves no selection and no change notice, unless the session is ignoring selection changes. The refresh timer's window-event observation goes with it. This lets the delegate drop eventFilter, and I have to check nothing else installed the delegate as a filter for another purpose. Call sites elsewhere that used the delegate's listModel(), reloadList, rearrangeList, removePrunedNotes or currentStatus must now go through noteList().

Tests should pin down the status button first. With a sync manager, forceUpdate is set in two-pane mode or when the detail is hidden. In two-pane mode it saves, hides the details and hides search. In single-pane mode it hides only the search bar when search is showing, and otherwise hides the details. Tests should also check that the menus and the delegate agree on detailShowing in both modes. Finally, newNote should leave no row selected and no selected note, and the status text should follow pane switches as before.